The German description of a criterion often says something different from the SQL built for it. "Wie 48Z*" becomes LIKE '48Z%' but is described as "id enthält 48Z*", although it finds values that begin with 48Z. The description shows wildcards raw and never explains "?". It also reads the notation on its own, for example to spot the NULL words, so the two can drift apart. I want the SQL and the description to come from one reading of the criterion text. The description should say plainly what a pattern finds, while the SQL for every criterion stays exactly as it is now.

At the moment parse_trimmed takes the column expression and the trimmed text and returns SQL directly. It tries a fixed sequence of steps, and the first one that matches decides. The order is: the case-insensitive prefix (LIKE, then a wildcard pattern, then equality), the NULL word forms, LIKE, NOT LIKE, BETWEEN, AND/OR combinations, NOT IN before IN, and the comparison operators. After an operator it checks for a NULL word and turns a wildcard behind =, <> or != into LIKE or NOT LIKE. Anything left over becomes a plain LIKE or =. All of that knowledge ends up inside SQL strings. A describer that wants to say "beginnt mit" has to parse the same notation a second time, and it probably does that partly today through its own null_meaning helper.

So I am splitting reading from writing. read_trimmed takes only the text and fills a Criterion value. That value holds the kind, an ignore_case flag, the operator, the text, the high value for BETWEEN, the items for IN, and sub-criteria plus AND/OR for combinations. _criterion_sql turns that value into SQL for a column, and _parse_criterion becomes the composition of the two, so its callers see no difference. The description code can then work from the same value. I could instead give parse_trimmed a mode flag or a callback, but that would braid two outputs through every branch. A plain value that each side interprets is easier to test and keeps the step order in one place.

The order has to survive exactly. The LIKE/NOT LIKE pair goes into a loop over {false, true}, so LIKE is still tried first. The IN loop keeps {true, false}, so NOT IN is still tried first. For a NULL word after an operator, form 1 gives IS NULL and any other nonzero form gives IS NOT NULL, which matches the old form == 2 / form == 1 checks. I won't convert wildcards while reading. Like and NotLike store the pattern as typed, and like_value runs only when the SQL is written, because the description wants "*" and "?" as typed. For the same reason Compare keeps the raw right side, and _sql_operand(c, …) is called only in _criterion_sql, since it needs the column expression.

Some edge cases need care. ignore_case only arises together with Like or Equals, because the case-insensitive branch produces nothing else. So only those two cases write LOWER(…). NotLike never sees the flag. For In and NotIn I store the trimmed items for the SQL and also the text from "(" onward, which the description may want to show. Each combination part is read on its own through _read_criterion, and _criterion_sql recurses over the parts. The first part is folded with ops[i] joining part i+1, with each side in parentheses as before. I index the std::vector with a size_t cast. In the switch, Equals breaks out to the shared tail so that every path returns and the compiler sees a complete switch.

Outside this file, the header needs the Criterion struct and the two new declarations. The description code should switch over the same kinds and drop its own re-parsing. There it needs phrases for patterns ("beginnt mit", "endet mit", "enthält"), for the "?" note, and for values that merely look like the NULL words.

Tests should show that every existing row keeps its exact SQL string. That covers LOWER forms, the "=48*" and "<>48*" wildcard equality cases, "zwischen A* und B" staying a quoted BETWEEN, and combinations with their parentheses. The new description rows should pin down leading, trailing, both-sided and inner stars, "?", a lone "*", the case-insensitive "%" form, and negated patterns.